Parts of the codebase still do not follow the project's formatting style. Examples are hand-wrapped qmlRegisterSingletonType calls whose lambdas are indented far to the right, and constructors with empty bodies spread over several lines. The source should be brought into line with the agreed style, so that diffs stay quiet and reviews deal only with real changes.

In ClCameraControl::registerQmlType, the qmlRegisterSingletonType call keeps "tavo.CamCtlCtrl", 1, 0, "CamCtlCtrl" on its first line. It then hangs the factory lambda under the opening parenthesis, so the body sits very deep and spans three lines. The style wants the arguments broken after the opening parenthesis with a normal indent, and a short lambda body kept on one line. I make no change to behaviour. The URI, the version 1.0, the type name, and the lambda that returns new ClCameraControl() all stay exactly the same.

I apply the same style to the sibling registerQmlType in ClCameraSetting. I also collapse empty constructor bodies to {} and, in ClImDrvCtrl, move constructor-initializer commas to the front of each line, across the other files, so the whole tree matches and nothing drifts back. No test is needed for behaviour. The build must still compile, and the QML modules must still resolve the CamCtlCtrl singleton under the same name and version.